The TCP intake takes whatever the first receive returns as the whole request. A request that arrives in several segments is parsed half-complete. A client that sends slowly can hold a connection for as long as it keeps trickling bytes, and one host can use every connection slot. When a connection is refused, or a scan is not stored, the client sees the same orderly close as a success. The server should assemble the request however it arrives and bound the time from accept to a whole request. It should cap connections per client address. Both bounds should be configurable as "TCP Request Timeout" and "Max TCP Connections Per Address", with zero meaning the default. A client whose scan was not taken should get a reset.

Today `Connection::Run` calls `Receive` once into a `kReceiveChunkSize` buffer and hands those bytes to `ParseScanRequest`. If the scanner's request is split across TCP segments, the device ID or the mini-scan payload is cut short. `ReceiveFullScan` then decides the data form from a single first recv, which can hold only part of the plain text's start. The only time bound is the idle timeout set through `SetTimeouts`. That is a per-receive limit, so a client that sends a byte now and then is never stopped. Admission counts only `active` against `MaxConnections`, so one address can take every slot. Refused connections and failed transfers all end with a plain `close`.

For the request, I want a loop that keeps reading until `ScanRequestProgress` reports `kComplete`. That function goes in the request-parsing code. It treats a NUL-terminated device ID after the header, a mini scan's double NUL, or a full chunk as complete. A bare-header request carries no device ID, so its end cannot be read from the bytes. Since the client waits for the reply once its request is out, a short silence after the type word is known ends the request. The wait is `kRequestPauseMs`. I use `poll` against an overall deadline taken from `tcp_request_timeout_seconds`, also capped by the idle timeout since the last arrival. Relying on the socket receive timeout would not work, because each recv restarts it. Each recv asks only for `kReceiveChunkSize - packet.size()` with `MSG_DONTWAIT`, so the packet never outgrows one chunk. Because progress reports complete at that size, the request is never zero. A peer close with bytes in hand hands those bytes back as the request. A close with nothing, or missing the deadline, returns nullopt, and the deadline case marks the connection for reset.

The first data chunk needs the same care, but only narrowly. If what arrived is a proper prefix of `kPlainScanStart`, I keep receiving until the form can be told. Zlib data never starts with "D", so a compressed stream is never held up by this.

For admission, `TryReserveConnection` takes the address and both limits and returns a three-way result, so the accept loop can log which limit was hit. The per-address map holds only addresses with one or more running connections, and `ConnectionEnded` erases an entry when it drops to zero. That keeps the map no larger than `active`. The address has to travel in `ConnectionStart` so the thread can release it. The thread-start failure path must release it too.

The reset itself is `SO_LINGER` with a zero timeout followed by `close`, in a helper used on refusal and in the `Connection` destructor when `reset_` is set. `ReceiveFullScan` and `ReceiveMiniScan` now report whether the scan was taken. A client that closes without sending any data has nothing to lose, so that case counts as taken. A missing file, a stopped service or a failed stream counts as not taken. Stopping while a request is still pending also resets. The settings struct gains both fields. The registry loader reads both and replaces zero with the default, alongside the two existing bounds.

Tests should pin several things. `ScanRequestProgress` should report `kTypeKnown` for every proper prefix from two bytes on, `kPartial` below that, and `kComplete` at the end or at a full chunk. It should not treat header NULs or a single mini-scan line end as the end. End to end, the test client needs byte-by-byte sending with `TCP_NODELAY` to check that a trickled request still parses. It needs binding to distinct loopback addresses to exercise the per-address cap. It also needs a way to tell a reset from an orderly close, so refused and untaken scans can be checked for a reset.